If a saved photo list contains a path that is a named pipe, for example one that ends in ".jpg", the program hangs at start-up. Loading the list tries to read that entry to make its thumbnail, and the read waits for ever for a writer. Such an entry should still appear in the list, in its place, with no thumbnail. The pipe must never be opened, and nothing should be written for it in the data folder.

When `PhotoView::appendItem` finds no thumbnail in the data folder, it makes one from the source picture. Until now it called `QImage::load` on `sourcePicture(path)` and wrote the scaled result. That load opens the file whatever kind of file it is. For a FIFO, the open blocks until a writer appears, so `loadList` never returns and the window never shows. Thumbnail making has moved to `PictureReader(...).readScaledToWidth`, which decodes at about thumbnail size. That reader needs to refuse anything that is not a regular file before it opens it, and I still need to check that it does. A guard only in `appendItem` would miss the other reader, `saveEntryAs`, which now also goes through `PictureReader`. The check belongs in the reader, where both callers get it. The entry itself must stay in the list. Dropping it would change the list the user saved, and the existing path for an undecodable photo already keeps an entry with an empty icon.

The test needs a real FIFO that can report whether anyone opened it, so I want a small `NamedPipe` test helper with `isMade` and `wasOpened`. The test saves a three-entry list with the pipe in the middle and loads it. It then checks that all three paths are listed in order, that the pipe was never opened, that its icon is null, and that the next photo still gets an icon, so loading went on past the pipe. It also lists the data folder with `QDir::System` included, so a stray special file made there would show up, and expects only photo0.jpg and photo2.jpg.